ZarPlySetVariPlaySpeed and ZarPlyGetVariPlaySpeed only validate their arguments and then report that no vari-play exists, because the library cannot play vari-speed clips. We want real vari-speed playback on the board at speeds from -2.0 to 2.0. We also want the request record's fields at 16 and 20 to carry their real meaning.

Today the speed request record names its field at offset 16 Unused16 and its last byte Ramp, limited to 8. The shared check, CheckVariPlaySpeed, range-checks Ramp and returns ZAR_E_NO_VARIPLAY whenever the checks pass. Now the calls will drive an actual vari-play over the ring. So the record has to say what those fields are: the word at 16 is a display mode, and the byte at 20 is a vertical filter from 0 to 8. Time remains the ramp time in ms, at most 30,000. The record is packed and callers send it as raw bytes, so the layout must not move. I keep the size at 21 and add offsetof asserts for DisplayMode at 16 and VerticalFilter at 20, so a later edit cannot shift them without notice.

Both exports move from TRANSPORT to a VARIPLAY group. The old stubs and their dispatchers go away, and the handlers that replace them probably sit next to the vari-play code. Tests should pin down the speed word, the ring limits for each speed, the batch limit, and playback at 1.0, 0.5, -1.0 and 2.0, watched field by field.